Every screen applies the application's main style sheet on its own by calling setStyleSheet with StyleSheets::Tilso_StyleSheet, both at construction and again when the language changes. This repeated call is spread across many widgets. How the main sheet reaches a widget should be decided in one shared place, so that every screen, including the manual network setup screen and its security-type list, gets it the same way.

Right now ManualNetworkSetupWidget sets StyleSheets::Tilso_StyleSheet on itself in the constructor and again at the end of changeEvent. It also sets it on the security combo box and on that combo's popup QListView. The same pattern repeats in AboutWidget, EulaWidget, SelectLanguage, ConnectionProgressWidget and the other screens. The comment in AboutWidget says the document takes the new language's family from the sheet. So the sheet is part of retranslation, and how it gets applied should probably not be copied into each screen. I am routing the "apply the main sheet" step through a single MainStyleSheet::applyTo(QWidget*) helper and calling it wherever a widget applied the main sheet to itself. That covers the constructor, the changeEvent re-application, and the popup view. A base class would not work, because the screens derive from different bases (QWidget, ActivatableScreen, DialogPage).

In this file I leave securityList's own setStyleSheet call as it is for now. That means StyleSheets stays in use here, unlike the files where it was the only user. Whether that call, and the per-label calls in NetworkSetupWidget, should also go through the helper still needs a look. A test should check two things. First, the widget and the popup view carry the same sheet after construction. Second, they carry it again after a LanguageChange event.